The board and draw tests reach past the draw engine into the program's globals. They read the click counter, the shuffled card map and the card code table directly, and one test even writes the map by hand. The tests should check the draw only through what the engine and the test fixture offer. That way the globals can later be reworked without breaking tests that are really about behaviour. The board test's hand-written layout table should also explain why it is a table of exact positions and not a set of spacing rules, so nobody "simplifies" it away.

Today the board tests compare `globe::Suite` to count clicks and `globe::Philo[n]` to get the expected text of a drawn card. The draw tests do the same with `globe::Transf` after `Melange()`. `clickPositionSelectsMapEntry` goes further: it overwrites `globe::Transf` with 361 − i so that each position draws its own card. Every one of these ties a test to how the program stores its state, not to what the board does.

I plan to give `DrawEngine` two read-only accessors. `clickCount()` returns the click counter. `cardAt(position)` returns the mapped card, or 0 when the position falls outside `globe::MapSize`, so a stray index cannot read past the map. The engine's unused `CompletingClick` constant can go. For card codes I use `fixture::cardCode(n)` in place of indexing `Philo`. The test that wrote the map is the interesting one. Exposing a setter would just move the global write into the engine. Instead, I feed `Melange()` a scripted random source whose numbers, built with `fixture::uniformFor`, produce 361 − p at each position. Then I restore `m_random` and check `cardAt` before pressing. At p = 361 the target card would be 0, and I clamp with `qMax(1, ...)` to keep it in range. Whether the shuffle's range and the last position line up exactly is worth a second look.

In the board test, the press/release pair on `Divina()` becomes a single `fixture::click`. That is probably the same two events, but the fixture helper should be checked to confirm it sends nothing extra that would upset the repaint counter.

The geometry table gets a comment explaining why it stays a list of exact positions. The layout is placed by hand. Neighbouring controls are a pixel apart (ObRa at 674 under OuRa at 673, lower-left indicators at 109 and 195), the first indicator is a pixel shorter, and the banner starts above the window's top edge. Rules for spacing or alignment would either reject that layout or let it drift.

The tests should keep pinning the same facts as before: the counts, the card values per slot, and that card 0 sits at map position 0. They should now go only through the accessors.